The service unit we install runs the server with systemd's defaults: as root, with no limits on what it may touch. A DNS server needs root only to bind port 53, so this gives it far more than it needs. The installed unit should run the server as the user and group that own its program directory. It should let the server write only in that directory and still bind the low port. `systemd-analyze security` should give the unit a good exposure rating. If the program directory does not exist, the unit should name no user at all.

Today `ServiceControl::Install` writes a unit with a `[Unit]` section holding the description. The `[Service]` section has `ExecStart`, an optional `ExecReload` that goes through the companion, and `Type=simple`. The `[Install]` section has `WantedBy=multi-user.target`. Nothing in the unit names a user or limits the filesystem, so systemd starts the server as root. The tests compare the whole unit text exactly, which would make any new directive break them.

The server runs as root because that has been the easy way to get port 53. I can grant that one need directly with `AmbientCapabilities=CAP_NET_BIND_SERVICE`. I can then choose the account from the program directory: stat it and write `User=` and `Group=` as the numeric uid and gid. Another option is a new setting for the account. A third is a dynamic user. I prefer the directory owner because the server's files already live in that directory and have to stay writable by whoever runs it. A dynamic user would fight that ownership. Numeric ids avoid any name lookup. `ReadWritePaths=` gets the `--home` directory, quoted the same way `ExecStart` quotes it, so a space in "/srv/my dns" survives. The rest of the sandboxing directives sit between those lines and the `[Install]` section.

Edge cases come first. When the program directory cannot be stat'ed, for example because it does not exist yet, I leave out `User=` and `Group=` rather than guess. `ReadWritePaths` and the capability line are still written. The exact list of hardening directives will probably need tuning against what `systemd-analyze` reports. So the tests should not freeze that list. They should pin down the start of the unit, through the capability line, and the `[Install]` tail, and check the rest by its effect.

For the owner test, I build a `ServiceControl` whose program directory and `--home` are both the temporary directory. I stat it and expect the unit to contain `\nUser=<uid>\nGroup=<gid>\n`. When the suite runs as root, I first chown the directory to 65534:65534, so the test exercises a real non-root owner and not uid 0. Then, only if `systemd-analyze` is on the PATH, I run `systemd-analyze security --offline=true` on the written file. I grep its "Overall exposure level for vellion.service" line for one of the two best ratings, SAFE or OK. If the tool is missing, the test skips rather than fails, because build machines without systemd are common.

`InstallWritesUnitAndEnablesIt` changes to check the prefix and suffix. Its program directory does not exist, so it also shows that no user is named. `ReloadGoesThroughTheCompanion` only needs to see the `ExecReload` line before whatever follows `Type=simple`. The commands run after writing stay `systemctl daemon-reload` and `systemctl enable vellion`. I should also check any documentation describing the installed unit, and whether the companion's reload path still works when the server is no longer root.